When a headless run is given roots it cannot reach, the message says only "Hollowmere: couldn't scan <path>." and never why. A root on a FUSE mount whose server never answered, or whose server has stopped, is worse: the run can wait on it instead of finishing. Each unreachable root should be named with its own reason: does not exist, permission denied or does not answer. The run should end promptly, exit 1 and export only what the readable roots give, or nothing if none are readable. A run left with a single readable root should export exactly what that root alone would, drive columns included.

Today a root that fails is recorded as an unreadable child of the multi-root tree. The caller finds it through `svl::unreadableRoots`, which returns bare ids. The headless path turns each id into "couldn't scan <path>." and the GUI turns it into "Could not read <path>". Nothing carries the cause, so a missing folder, a folder the user may not list and a mount that never replies all look alike. Only missing and denied roots have a real failure to report. A dead or stopped FUSE mount has none: a stat or open on it that the kernel must pass to the server blocks until the server answers, and it may never answer.

I want the scan result itself to record which roots were not reached and why. Each entry pairs a node id with `svl::RootReach`, which is Missing, Denied or NoAnswer. The headless output and the GUI then format the reason from that list. A caller could re-stat the path afterwards to guess the reason, but that repeats the very call that hangs on a dead mount and can race with the filesystem. The reason has to come from the scanner's own attempt, and that attempt has to be bounded by a time limit. The lookup must happen somewhere the scan can abandon, so the rest of the run carries on without it.

Edge cases matter here. A single root that may not be listed still yields its root node, flagged Folder | Unreadable | AccessDenied, and is recorded as Denied. A single root that does not answer yields no nodes at all. Beside a readable folder, a silent root becomes a Folder | Unreadable node without AccessDenied, with zero allocation and modified 0 marked unknown. That means the GUI shows an empty date cell that sorts as oldest, and the access-denied button stays hidden for it. The order of the messages also matters. The expected output lists "gone" before "q/inner", even though "q/inner" comes first on the command line. I need to check what order the headless path emits them in, probably sorted, and make it match.

There is also the one-root-left case. With "data" and "gone", the export should carry data's drive columns just as a run on "data" alone does. I suspect the multi-root path currently drops them whenever more than one root was given, even when only one was reached. Free space can move between two runs, so the comparison strips the root row and checks the header and the rows below it, plus the presence of ",DRIVECAPACITY,".

Other places need updating with this. The existing headless expectations for "gone", "gone2" and "locked/inner" gain their reasons. The GUI tests expect ": does not exist" and no denied button for a missing root. The scanner tests move from `unreadableRoots` to the new list. A second mount helper is needed: an ntfs-3g daemon that has answered once and is then sent SIGSTOP. It is resumed by a watchdog so that a regression fails the test instead of hanging it.

The headless test should run each case: dead alone, dead beside data, the stopped mount alone and beside data, p denied alone and beside data, and a mix of missing and denied. Denied cases run as the test account through setpriv, and the dead mount aborts after 90 seconds as a backstop. Each run must finish in under 10 seconds, exit 1 and produce exactly the expected error text. It must write one of the expected exports when data is among the roots, and no file otherwise.